Renderer tables read the billboard descriptions from BLIKI.STD straight off the filesystem, with their own logging. IC.STD, ICE.STD and TXTAB.STD already come through the game data loader. BLIKI.STD should load the same way, so the table loader stops needing a console log. Every caller must keep building.

Today load_renderer_tables takes a GameDataLoader and a ConsoleLog. It fills game_params, map_list and material_table through the loader. Billboards are the exception: they come from load_billboards_description on loader.filesystem, which logs a "Failed to read billboards description file!" line when the file is missing. I'll switch to the loader's load_billboards and dereference its result, like the other tables. That leaves the log parameter unused, so I'm dropping it from the signature. The header comment should then say that all four files come through the loader. load_software_map_data probably no longer needs billboards passed in either, but I still need to check that.

Dropping the parameter touches every caller. That includes create_world_renderer's single-thread and threaded paths, load_software_map, both benchmarks, the map-data fixture, and this threaded effects test, which only loses the *one.game.log argument. The old BillboardsComeFromBliki test calls the filesystem function and its log message directly. It should go. Any replacement coverage belongs with the loader's own billboard tests, which should probably cover the missing-file case.